The condition parsers keep their own knowledge of filter kinds, separate from the central kind catalogue. One piece is a private table of composite line names keyed by tags 22, 23 and 24. Another is a chain of caption comparisons that picks the reader for a list row. So a kind's names or reader can drift from the catalogue, and a kind added to the catalogue is never read until someone edits the parser as well. The parsers should take composite names and the choice of list reader from the catalogue, so each kind is described in one place.

Today ParseCompositeCondition gets its names from CompositeNames, a local switch. Tag 22 gives the count names, 23 the sum names, 24 the successive names, and any other tag an empty list. The subCode lambda uses a name's place in that list as its sub-code and refuses a name the tag lacks. BuildFilterRecord picks a list reader by comparing captions. "Range Filter", "Number Groups Filter", any caption starting with "Div", "Multiple Filter" and "Hot-Cold Filter" go to ParseGroupCondition. The other three captions map to their own parsers, and anything else is silently not parsed. The catalogue in evaluation/FilterKinds.h already holds a kind's Functions and Caption, so every kind is described twice.

I want to take both facts from the kind itself. For composites, FindFilterKind(tag) gives the kind. Its Functions become the names, as a span of string_view, and an empty span when the tag is unknown. That keeps the refusal path the same: with no names, every line is refused. Functions must list names in sub-code order. The kind test already checks that the last name for tag 24 is "Successive 5", which matches the old list. For list rows I want the kind to name its reader, as a TConditionParser value, and the parser to switch on it. I'd rather not add a virtual parser hook on the kind, because the catalogue sits beside evaluation code and a plain enum keeps it as data. The switch should have no default, so the compiler warns when a new reader value has no case.

Edge cases come first. The old starts_with("Div") matched any caption beginning with "Div", including ones no kind has. The new lookup needs an exact caption, so an unknown caption like "Divided" finds nothing. It falls to the Values case and is left unparsed, where before it went to ParseGroupCondition. The Div captions in the catalogue must therefore each carry the Group reader, or those rows stop being parsed, and that needs checking. Values and Composite both do nothing here, matching the old fall-through for base and composite captions in this branch.

Tests should pin down a few things. Base kinds use Values, composites use Composite and have non-empty Functions, and list kinds use neither of those. FindFilterKindByCaption must return the kind itself for every caption and nothing for "Divided". Every kind must have a test, since the filter evaluation now also reads its test and Argument from the same catalogue. The include path moves from conditions to evaluation, so the test file's include changes with it.